When a measure is fitted to a width, the aligner scales all of its contents by one ratio. Stretches between notes that hold wide glyphs or long syllables get squeezed just as much as empty stretches, so glyphs and lyrics can run into each other. Meanwhile there is free room elsewhere in the same measure. Fitting should give each stretch between notes at least the room its contents need, and share only the surplus in proportion to natural spacing. Glyphs should shrink only when the measure is narrower than the sum of those needs.

Today fitToWidth takes the natural inner width (m_width without the head and pad) and computes one ratio to the target's inner width. It places every time and free item at position × ratio plus the head width. It scales lengths by the same ratio, and when the ratio is below 1 it shrinks glyphs by 1 − (1 − ratio) × 0.8. The measure minimum elsewhere is one ratio per part cell. So a dense stretch and a sparse one are treated alike, and only a uniform squeeze can ever be expressed.

I want the aligner to take a list of room needs. Each need is a from position, a to position and the millimetres required between them, measured from the end of the head in natural coordinates. A flat ratio can't carry per-stretch information, and fixing things up after the fit would break the alignment across lists. So setRoomNeeds builds sorted, deduplicated natural places. It clamps each need into the inner range and drops needs that are too short, non-positive or non-finite. It then computes for each place the least fitted distance from the first place, following the largest chain of needs. leastWidth adds head and pad to the last of those. fitPlaces distributes the actual inner width, and fittedOffset interpolates item positions from the places. Glyphs keep their size unless the inner width falls below the least total; then glyphs and lengths shrink by inner over least. Without needs, the old whole-measure scaling stays. alignTics must clear the places so stale needs don't leak into the next measure. glyphRoomNeeds derives needs from the item lists themselves.

Elsewhere, measureMinimumLength has to gather glyph and syllable needs and hand them to the aligner. keepMinimumLengths needs care for measures below their minimum. Tests should cover several things. Every stretch should get at least its need when the target allows it. Surplus should follow natural proportions. Needs that point backwards or have zero length should be ignored. A target below leastWidth should shrink proportionally. Realigning should forget the needs.